Changing a panel's size in the designer (the model combo or the row and column arrows) resizes the panel only in the number being edited. The other numbers, normal and extra, keep the old size at that position, so one project ends up with mismatched panels, and nothing warns when texts stop fitting. A new size should apply to that position in every number, normal and extra, as one undoable step, without cutting any stored text. Before the change, the user should see how many numbers it reaches and how many texts will no longer fit, and be able to decline.

Today every size control in the panel editor calls `Editar(EditKind::PanelSize, ...)` with `DefinirTamanho` on the active panel. That is purely local: the main window and the document never hear about it. The stored rows of other numbers keep whatever size they had. The window's per-position properties in `mPaineis` can also drift from what the editor shows.

My plan is for the editor to route its size requests to the main window first, through a callback, and only resize itself directly when no one listens. The main window's handler takes the panel, rows and columns and asks the document what the resize would touch. That answer is a `PanelRefit` with the number of numbers affected and the number of texts that would be cut. If any numbers are affected, I build a question from the `PERG_TAMANHO_PAINEL_PRINCIPAL` text. It names the position through its grid column title, gives the model name for the new size in the current language, and includes both counts. I ask Yes/No with `TMensagem::Perguntar`. On anything but Yes, the editor must redisplay the active panel's real size, because the combo or spinners already show the requested one. When no numbers are affected, I skip the question.

The resize itself goes through `ComoComando` with a `ResizePanelCommand`. Inside it, the editor applies the size and the document resizes the panel everywhere, so one undo reverts both. I chose this over letting the editor keep its own `PanelSize` edit kind: that would give two history entries, and undo could leave the table and editor disagreeing. After the command, I copy the editor's matrix sizes into each active position in `mPaineis`. Inactive positions, or a missing editor, are left alone. If there is no editor at all, the handler does nothing.

The editor side also needs a no-op path. Asking for the current size should just redisplay it and never reach the window. The main window also needs `#include`s for the language, message and fixed-text headers. Tests should pin down the impact counts for several sizes across normal and extra numbers. They should also check that texts are never actually cut, that undo gives each row back its own earlier size even where the rows differed, and that declining leaves everything untouched.